SEARCH with a long wildcard pattern against long text, such as thousands of "?" followed by a literal that never appears, makes the matcher grind for far too long and can stall recalculation. Such cases should fail quickly with #VALUE!. Ordinary long searches and COUNTIF wildcard criteria must keep giving correct results.

The wildcard matching behind SEARCH, and probably COUNTIF criteria, appears to try each start position and then walk the pattern with backtracking. Its cost therefore grows roughly with pattern length times text length, and worse once "*" is involved. A pattern of REPT("?",16000)&"x" against REPT("a",32000) fits within the text length limits but forces a huge number of comparisons before it concludes there is no match. I plan to give the matcher a work budget and report #VALUE! when it runs out. This reuses the error path already used for an oversized concatenation. I prefer this to a cleverer matcher because a budget bounds every pathological shape, not just the one I can think of now, and no realistic formula comes near the limit.

The tests have to show both sides. SEARCH("b", REPT("a",32000)&"b") must still return 32001, so the budget cannot penalise long text with a simple pattern. The pathological case must return #VALUE!. COUNTIF over the fixture cells C1:C4 with "?a*a" and "*y" should each count 1, which fixes whole-cell matching and end anchoring in the reworked matcher. I still need to check the C1:C4 contents so those expectations hold.